Reading numeric fields is slower than it needs to be. Most of them hold plain decimal text such as "-12.50", yet each one still goes through the general number parsing. Such values should read faster. The result must stay exactly the same double the full parser produces, down to the last bit, because any difference would quietly change stored and compared values.

Today DecodeNumber trims the text, returns null when it is empty, checks for an all-asterisk overflow mark, and then parses the text along its existing route. I want a check that runs before the overflow test and handles only the plain shape: an optional sign, then digits with at most one point. It builds the digits into a uint64_t and divides once by a power of ten. This is exact only under narrow limits. I cap the digit count at 15, so the integer stays below 10^15, which is under 2^53. The decimals can then be at most 15, and every power of ten up to 1e15 is an exact double. Both operands are exact, so a single IEEE division is correctly rounded and should equal what a correct parser returns. Anything else returns false and falls through unchanged: an exponent, a second point, stray characters, no digits at all, or more than 15 digits. An asterisk overflow mark also falls through, so it still reaches its own check. One edge is "-0", which gives a negative zero. I expect the full parser to do the same, but the test will settle it.

Callers read the result through Value::number(). I would move the accessors inline into the header so the hot read is cheap, and keep the throwing part out of line in a [[noreturn]] helper. The test should generate random texts of up to 18 digits, so it covers both the short route and the fallback. It should use signs and point positions that never include a trailing point. It should compare bits with memcmp against std::from_chars, not with ==, so that the sign of zero is checked too.